Some cavities give wrong effective emissivities instead of being traced correctly or refused. A cone a hundred million times as deep as it is wide, traced in double, reports EEiso 0 as a completed run, while the extended tracer sees about 0.999. A tube far narrower than it is long keeps a hit tolerance as wide as itself, so it sees a different EE than the same tube scaled up. Cones too steep even for extended precision, and cavities only around 5e12 of their sizes along the axis, also give bad results. Every such case should be traced in adequate precision, or refused with a clear message.

Today the choice between the double and extended tracers in LoadRunGeometry looks only at sizes and at how far the cavity sits along its axis. DoubleHoldsRun requires the size and extent to be within double's range and the offset to be within kDoubleOffsetSizes spans. RunOffsetTraceable allows offsets up to kExtendedOffsetSizes, currently 1e13 spans. Nothing looks at the walls themselves. The cone's terms carry its slope squared next to 1, as 1 + s2. For a cone whose radius changes by less than about a millionth of its height, double keeps too little of s2, so a ray down the cone meets no wall. That is the EEiso 0 the long-cone test describes.

The fix I want is to treat a steep cone the same way as a far offset. I will use two thresholds on Slope2. Below 1e-12 (a slope of about a millionth), double no longer holds the run and it goes to extended. Below 5e-17, which is some 1.4e8 heights to a radius, extended loses s2 as well, and the run is refused. A small helper, HasConeSteeperThan, walks the surfaces from 1 to NodeCount+1, staying below kNodes, and tests only those whose Kind is SurfCone. A cylinder is probably a separate kind with no slope term, so it should not be caught. I still need to check that SurfCone and Slope2 come from the preprocessing header, which this file will now have to include. Keying the test on the geometry, rather than retrying a run that came back with EE 0, keeps the choice of tracer made in one place, before any rays are launched.

The refusal needs its own wording. I will rename CheckRunGeometryOffset to CheckRunGeometryTraceable, which returns false with either the existing offset message or a new one. The new message says the cone is too steep to tell from a cylinder, and suggests making it a cylinder or less steep. The offset check stays first. PrepareRun's call and the header comments describing DoubleHoldsRunGeometry and the check have to change to match.

The offset limit for extended is too generous. At 1e13 sizes, extended rounding is of the same order as the size that keeps a ray along the axis off the apex, so axial rays see the apex wrong. At 1e12 that rounding is about a tenth of it. I will lower kExtendedOffsetSizes to 1e12 and extend the comment to say why.

The tube problem is in Load. RootTolerance is scaled by ScaledToCavity from span, the larger of length and radius. For a tube a billionth of a millimetre wide and a millimetre long, that tolerance is as wide as the tube, so a ray passes over the far wall. A ray crosses such a tube within its width, so the scale should be min(span, rMax). Cavities wider than they are long keep their present tolerance. The separate floor scaling stays on its current basis.

Tests should pin each case down. The previously disabled cases for the long thin cone and the thin tube should be enabled. The cone test should check that double matches extended at several sizes. The tube test should check that the EE is the same at every scale, in both tracers. A new test should check that a cone of 1e10 heights to a radius is refused with a message in both modes. The far-offset refusal test should add extended runs starting at plus and minus 9e12, next to the existing 1e15 cases.